Asking the access layer for the current conversation always comes back empty and logs that conversations are not built yet. Incidental conversations now exist on the level, so callers should get the current level's conversation, or nothing when no level is loaded.

Right now TsAccess::Conversation is generated by the TS_MISSING macro along with the front end, HUD, radar and in-game menu accessors. Going by the macro's signature, that stub probably reports once through Missing that "conversations are not built yet" and returns nothing. Conversations are in place now, though: the level can hand back its incidental conversation through GetIncidentalConversation. So the stub is the only gap, and I should drop it from the TS_MISSING list rather than leave a second definition that clashes.

I'll write Conversation by hand, the same way CutScene is written. It takes CurrentLevel() and, if that is null, returns nullptr. Otherwise it returns level->GetIncidentalConversation(). The null-level case has to stay quiet and must not log an error. The other stubs remain as they are. A test should check both cases: with a loaded level the accessor returns that level's incidental conversation, and with no level it returns nullptr without logging.